When one of the stall tests' timing checks fails, the message reports the measured duration twice: once from the comparison itself and again as a hand-converted millisecond count written into the note. The repetition adds noise, and the test file keeps a small conversion routine whose only purpose is that duplicate. Failure output should show the elapsed time once, followed by a short note on what was being timed (closing, closing on a frozen server, or showing the window) and the program log.

Each timed check in the Stalls tests has the same shape. `EXPECT_LE(took, 500ms)` or `EXPECT_LE(shown, 2s)` is followed by a streamed message that starts with `millis(took)` or `millis(shown)` and " ms to …". `millis` is a helper in the anonymous namespace that casts a `Clock::duration` to milliseconds and returns the count as `long long`. The comparison's own failure text probably already prints both operands, since the chrono durations look printable here. So the extra number only repeats what sits right above it, in a different unit form.

I intend to remove the duration from the streamed messages and delete `millis` itself. That is simpler than keeping the helper and dropping the assertion's printed values, which I cannot control anyway. The messages then read "to close on a frozen server", "to show", and "to close", each followed by `program.log()`. That text follows the assertion's printed values as a note on the action being timed. The thresholds (500ms and 2s), the comparisons, and every other check stay exactly as they are, so the test behaves the same whenever it passes.

One thing needs a look. `millis` must have no other caller in this file or anywhere the anonymous namespace reaches, or the build breaks. It is file-local, so a search of this file is enough. I should also confirm, through a deliberately failing local run, that the assertion really prints the durations readably. If it printed raw bytes or nothing useful, I would lose information. No new test is needed; what matters is that the failure output still makes clear how long closing or showing took.